When an indicator window holds a chart of its own (point and figure, equivolume, Kagi), the cursor readout over it shows the main axis's day. It should show what is under the cursor in that window: its dates and its move. The keyboard also needs to reach the first and last bars shown. The daily view needs to notice when another share is loaded so that a price scale fixed from the keyboard is dropped.

Today the cursor readout for an add-on window works only through indicatorReadout. That hook maps a pane id and the main axis's day to a line of values. For a window that is itself a box-style chart, the day under x is meaningless, because its columns have their own axis. So I am adding a second hook on the view, boxPaneReadout. It takes the pane id, the x, and the value at y, and gives an optional pair of strings, {dates, move}. It gives nothing over ordinary windows, so CursorTexts can try it first and fall back to the usual readout. The view that owns the windows installs it and forwards it to IndicatorWindows::BoxPaneReadout. I am keeping this as a std::function, like the other readout hooks. That way the chart view does not have to know about the indicator code. The header needs optional and array available; I still need to check that they are included.

Alongside this, I am adding loadedKey() to expose key_, the loaded share's key, with 0 for none. ApplyPriceScale compares it to the share it last saw and forgets a fixed range when it changes. PlotEndX(right) gives the x of the first or last bar shown, or -1 when there are no bars, as keyboard targets. Tests should pin down the -1 with no bars, the end bars with bars present, and a box window readout falling back when the hook returns nothing.